The sliding-extremum indicator sources no longer match the project's formatting style, so every formatter run produces a diff. Single-line `if constexpr … else` bodies, comment columns that drift out of alignment, parameter lists that wrap too early, and continuation lines that don't line up all add noise. Bring these files into agreement with the configured formatter, so that later real changes show up cleanly in review and a formatting check would pass. Behaviour must stay exactly the same.

In this file, `rescan` chooses between `rescan_forward`, `rescan_scalar` and `rescan_wide` depending on the side and K. It writes the `if constexpr` branches and their returns on one line each. The formatter wants each branch body on its own line. The trailing comments on the `IndicatorState` members (`real`, `state`, `periods`) have wandered off a shared column. `json_fields` splits its `make_tuple` arguments even though two of them fit on one line within the limit. The second parameter of `indicator` is indented three columns off from the open parenthesis. None of this affects what the code computes. It only makes every formatter run dirty.

The same drift is present in the companion sources. The `pick`, `pick2` and `store_pair` helpers have the same one-line `if constexpr` bodies. `load_block_with`, `leaving` and `max_or_second` wrap early. Some lambdas passed to `each_side` and an `ensure` call run past the column limit. I'd rather reformat all of them at once with the configured tool than hand-edit each spot, so the result is whatever the formatter produces and the files stay stable on the next run.

I keep this change to whitespace and line breaks only. No tokens change, the comments keep their wording, and the branch order in `rescan` and `pick` stays as it is. The check I want is that the build output is unchanged and the existing indicator tests still pass. Running the formatter a second time should then produce no further changes in these files.